"Read from Text File" does not work yet. The interpreter only remembers which file is "open", by a lower-cased name, and keeps no handle, so successive calls cannot continue line by line. Case-differing paths are also confused on a case-sensitive file system. Scripts need each call to return the next line, "#READALL\" to return the whole file, and the end-of-file variable to be set. The coming utility, system and installation commands also need shared interpreter state: result-variable conventions, command headers, the "Set 64 Bit Mode" bitness, a cancel request, "Mathematics" random state and plug-in calls.

Today the interpreter holds the open text file as a plain string, and forgetOpenTextFile clears it when the lower-cased path matches. That gives no read position. A command that must hand out one line per call has nothing to resume from, so "Read from Text File" cannot be written against this state. The lower-casing is also wrong here: on this file system two names that differ only in case are two files.

I will keep the path and the FILE handle together in one struct the interpreter owns. The handle is a unique_ptr with fclose, so resetting it or destroying the interpreter closes the file. Paths are stored and compared after nativePath, exactly, and forgetOpenTextFile drops both when they match. I keep the state in the interpreter rather than in a static inside the command because "Write to Text File" has to reach it through forgetOpenTextFile, and it has to go away with the run.

The read command itself has several edge cases. The "#READALL" prefix must be followed by a backslash or slash. Lines may end in LF or CR LF. When reading the whole file, lines are joined with "$NEWLINE$". If the file fails to open, the end variable is set to true. At end of file, or on an error, the handle is closed so the next call reopens from the start. Both result variables are defined even when nothing is read.

The next command groups share the same conventions, so they belong on the interpreter once:
- resultName strips surrounding dollars only when the name both begins and ends with "$".
- store upper-cases the name and records "<command> Action" as the origin.
- wholeNumber throws "'x' is not a valid integer value".
- prepare builds a header map from folderIdentifiers pairs. It skips odd trailing entries and negative or non-numeric indices, and commandHeader raises the rebuild error when a header is missing.
- Bitness defaults to "Win32" and maps to the 32-bit registry view; anything else maps to 64-bit.
- The cancel flag is atomic because the progress page sets it from another thread.
- prepare redirects commands whose names match script_.pluginNames to a stored plug-in spec, so they run as plug-in calls even when the name collides with a built-in command.
- componentSize scans name/size pairs, ignoring case, and returns 0 when the component is not listed.

The run also has to reset the recorded installation at start, and the dispatch code probably needs a look to honour needsHeader. Tests should cover successive line reads through the last line and the end flag flipping, CR LF stripping, the "#READALL\" join, a missing file, and reopening after a write that forgets the file. They should also cover resultName on "$X$", "$", and "X$", the missing-header error, plug-in name override, and componentSize with an odd-length list.